Saving a file that has other hard links rewrites it in place. If that write fails partway, for example on a full disk, the file is left truncated or half-written and the new contents are gone. We want such a save to fail cleanly with the file untouched whenever possible. If the file has already been damaged, the complete new contents must still exist somewhere, and the message must say where. File names in error messages also need to show odd characters visibly. Temporaries left in a folder by any killed save should be cleaned up, not only those of the file being saved.

Today `RewriteInPlace` opens the target with write access, then calls `WriteAll`, `ftruncate` and `fsync` on it directly. The first byte written destroys the old contents. Any later failure leaves a mix of old and new data, and the only copy of the new data is in the caller's memory. The error text gives no hint that the file changed. `ReplaceByRename` doesn't have this problem, because the target only changes at the `rename`. Rename can't be used for linked files, though: the other names would keep the old inode.

My plan is to make the in-place path refuse early wherever it can. First, `fallocate` with `FALLOC_FL_KEEP_SIZE` over the new size finds a full disk before anything changes. If that fails with anything other than `EOPNOTSUPP`, I refuse and punch back the room reserved past the old end. I only do this when `newSize > oldSize`, so the file's size and bytes stay the same. Second, I write the whole new contents to a temporary beside the target. The temporary code moves out of `ReplaceByRename` into a shared `WriteTemporary`, and both paths use it. If the temporary can't be written, I refuse and append "fichier inchangé".

Only then do I write the target. If that write fails, the temporary is the one whole copy. I rename it with a ".complet" suffix and report that name. I also set a `targetChanged` flag so callers can tell a clean refusal from damage. That flag has to be added to `FileResult`, and the callers still need a look so they react to it.

The suffix matters because of cleanup. `RemoveLeftTemporaries` used to match only this target's prefix. I want it to clear the leftovers of any killed save in the folder, such as a card or configuration save. So a new `TemporaryOwner` parses ".NAME.tmp-PID-XXXXXX" and accepts it only if exactly six alphanumerics follow the dash. A ".complet" name fails that test and is never removed. Removal still requires `kill(pid, 0)` to fail with `ESRCH` and the pid to be other than ours, so saves still running elsewhere are left alone. I also switch from building a path to `unlinkat` on the directory's fd.

`WriteTemporary` needs care with errno. It should record the error only on failure, fall back to `EIO` if errno is zero, and let a failing `close` win only when everything before it succeeded. When it returns false, nothing may be left on disk, so it unlinks the temporary and clears its name.

Every message that embeds a path or folder should go through `Escaped` from "text_excerpt.h". The other modules building messages are moving to it too, so a name with control characters probably can't garble the terminal or the log.

Tests should pin down these cases:
- `TemporaryOwner` accepts a well-formed name.
- It rejects a missing leading dot, a non-numeric pid, five or seven trailing characters, and a ".complet" suffix.
- Cleanup removes a dead pid's temporary from another target in the same folder, and keeps live ones.
- A linked file that can't be rewritten is reported as unchanged, with no temporary left.
- A failure after the in-place write began sets `targetChanged` and names an existing ".complet" file holding the full contents.
- Paths in messages come out escaped.